When the stdin file given to a run is larger than the allowed stdin size, it should be refused for being too large. Today it can be refused as "not UTF-8" instead, which is misleading and sends the user to fix the wrong thing.

In buildRequest, the stdin contents in `input` are checked with requireText before BastorRequest::validated runs, and validated probably enforces BastorRequest::maxStdinBytes. The input arrives already cut short when it is oversized, and that cut can land in the middle of a multi-byte character. The text check then fails on the broken tail first, so the user sees an encoding complaint rather than the size one. Reordering the two checks is not simple, because validated takes the moved input. The simplest fix is to run requireText only when `input->size()` is at most maxStdinBytes. Anything larger then passes through to validated, which refuses it for its size. I'll add a comment explaining why the text check is skipped. I'm also tidying the include order.

The edge cases are at the boundary. Input of exactly maxStdinBytes is still checked as text. An input one byte over, whose last character has been split, must now report the size. The truncation point is worth a second look, to confirm it really hands over more than maxStdinBytes bytes when the file is too big. If it only hands over exactly the limit, this condition would never see an oversized input. Tests should pin down three things: a well-formed file over the limit is refused for size, a file over the limit with its cut inside a UTF-8 sequence is also refused for size, and a file within the limit with invalid UTF-8 is still refused as not text.